When the trusted-entries state file is a symlink, a pipe or an oversized file, remembering an entry must not leave it trusted. The test currently relies only on what remember reports. It should check what a user would observe afterwards: the entry is still untrusted.

In the StateFiles test, each state file has two actions. One is a probe lambda that reads state, and the other is an action lambda that tries to write it. Right now, the trusted-entries.json action asserts EXPECT_FALSE on the result of trusted.remember("/a.desktop", hash). That ties the test to remember returning a bool that means "persisted". It does not check the outcome that matters, which is whether contains later reports the entry as trusted. If remember's signature or the meaning of its return value changes (probably to void, or to something that no longer signals a rejected file), the assertion either stops compiling or checks the wrong thing.

I am switching the action to call remember and ignore its result, then assert that trusted.contains("/a.desktop", hash) is false. This matches the probe already used for the same file. It pins the observable behaviour: when the file is refused, nothing is cached in memory and nothing is read back, so the entry stays untrusted. Any other caller that relies on remember's return value probably needs a look as well.